Sound files opened for export are not held to the sample-rate and channel limits that the wave reader enforces. A damaged header with an absurd rate can make export resample into huge memory and time. Both paths should refuse the same sounds, ideally with the same wording.

Today WaveStream::open checks the rate against kLowestRate and kHighestRate, and the channel count against 1..kMostChannels, using constants defined inside WaveStream. The rate failure reports "sample rate out of range". The channel failure is lumped into "unsupported channel layout" together with the bits-per-sample and blockAlign checks. The export side's OpenSound only rejects a rate or channel count that is zero or less. So the two paths disagree about what is acceptable. I'll move the limits into a shared platform header, platform/SoundLimits.h. It will hold kLowestSoundRate, kHighestSoundRate and kMostSoundChannels, plus a SoundShapeProblem(rate, channels) that returns an empty string when the shape is fine. The WaveStream constants then just alias these, and both readers call the same check. That is better than copying the numbers into OpenSound, where they could drift apart.

WaveStream still owns the checks on bits and blockAlign. Only the channel bounds leave its layout check. That reordering means a bad channel count may now be reported with the shared message rather than "unsupported channel layout", so any test that expects the old text for out-of-range channels needs a look. Tests should pin down that rates and channel counts at and just past each bound are accepted or refused the same way on both paths.